The fuzzer decides whether a data file was read in full by comparing raw bytes. It then flags false losses when a file uses one of CP932's alternate codes for a character, because saving writes the preferred code instead. It should compare by decoded character.

Right now, for the first two files, the fuzz target sets readInFull[f] to true if the file is not a regular file. Otherwise it is true only when orvel::DataFileBytes for that kind equals the normalised on-disk contents, byte for byte. CP932 maps some characters to more than one code. When the input uses a non-preferred code, the state re-encodes it to the preferred one. The bytes then differ even though nothing was lost, so the fuzzer reports a spurious partial read.

I'll decode both sides with the CP932 decoder and compare the decoded characters. The header for that decoder has to be included here. I won't teach Normalised to canonicalise the bytes, because decoding states the intent directly. The third file already uses the loss flag and stays as it is.

One edge case needs a look: how the decoder handles invalid sequences. If it maps two distinct bad bytes to the same replacement character, real loss could go unnoticed. A test should feed a file with an alternate code and check it counts as read in full.